The mixture record keeps its material slots and standard copies (plant, mix standard, grading standard, asphalt test and master, and so on) as raw byte arrays. Every piece of code that fills or reads one has to copy bytes by hand and check sizes. The slots should hold their real record types, so they can be assigned and read directly and the compiler catches a mismatch by type.

Today TGozai::New fills Data.PlantData, Data.MixStandardData and Data.GradingStandardData with std::memcpy, and a static_assert guards each one against a size mismatch. PutCleared takes its slots as uint8_t arrays sized by template parameters, and passes them on to PutInSlot. PutInSlot copies RecordBytes and HeaderBytes into the buffers and checks sizes at compile time. That check only catches a wrong size. Two kinds whose records happen to be the same size could swap slots without any error, and every reader has to copy the bytes back into a typed struct first.

Once the record's fields become PlantRecord, the kinds' test records and MaterialMaster types, all of this turns into plain assignment. So in New I assign standardPlant and the two loaded Data members directly, and drop the static_asserts. I make PutCleared generic over Test and Master and let PutInSlot's typed signature do the checking. Overloading on each slot type would be redundant, because PutInSlot already infers Standards and Values from the material. The layout in the file must not change, so the byte-for-byte size and order of the record still need a check wherever it is defined. A test should load a standard record, store it in the mixture, and read back the same name and values. It should also confirm that a cleared slot still comes out as the kind's cleared state.